The code across the project does not follow one consistent formatting style. One-line switch cases, hand-wrapped calls and lambdas, and misaligned trailing comments make diffs noisy and reviews harder. Everything should be reformatted to one uniform layout, with no change in behaviour.

CommandName maps each Command value to its name. Right now every case puts its return on the same line as the label. Elsewhere, wrapping and comment alignment also differ from file to file: lambdas are hand-split inside readFromDevice and sendCommand calls, constructor argument lists in DeviceLink are hand-wrapped, empty constructor bodies sit on two lines, and trailing comments in tests drift out of column. This does not look like the output of a formatter set never to allow short case labels on one line. So I want each return on its own line under its case, and I want to apply the same formatter everywhere in one pass rather than tidy each place by hand.

The work has to stay purely about layout. All nine cases keep their strings exactly, and the "Unknown" fallback after the switch stays as it is. Nothing new needs a test. The existing tests, including the ones whose comment spacing moves, should still build and pass unchanged. That is what proves the pass touched only whitespace.